The C++ sources do not follow one consistent layout. Some calls wrap well short of the line limit and others are long. Comment alignment and empty constructor bodies also differ from file to file. I want the whole tree, tests included, brought into one formatter-consistent style so that future reviews show only real changes. Behaviour must not change.

In the music test, writeSettings builds a settings XML literal with QStringLiteral. It then chains .arg(startType), .arg with the two file paths, and .toUtf8(), and writes the result to AppPaths::settingsFilePath(). The literal now sits on its own line under file.write(, indented unlike the rest of the tree. The other sources show the same drift. Trailing comments have two spaces before the slashes, for example after volume{10} and after the closing brace of a namespace. Argument lists also wrap well before a longer limit that other code already uses. The cause is that the tree has been formatted by hand or with differing settings, not one shared configuration.

I'll reformat everything with the same rules rather than patch individual spots. That means a wider column limit, one space before trailing comments, empty inline bodies kept on one line, and literals aligned after the opening parenthesis. Include order gets sorted too, which puts log/Log.h after core/AppSettings.h. Only whitespace and layout change. The XML text, its %1/%2/%3 placeholders and the order of the .arg calls stay exactly the same, so the test's input file is byte-for-byte what it was. The existing tests should pass unchanged, and no new test is needed.